The test file system that records durability calls (syncfs, fdatasync, rename, fsync) does not show when the board lock on a folder is taken or let go. Tests therefore cannot check that the lock is held across the whole save sequence and dropped only after the last sync. The recorded call log should also show lock acquisition and release, in order with the other calls.

FaultyFileSystem wraps HostFileSystem and appends host paths to calls_ for syncfs, fdatasync, rename and fsync, under a mutex because descriptors are closed on other threads. There is no hook for locking. I want "lock <folder>" and "unlock <folder>" entries in the same sequence, so a test can assert the lock comes before the writes and the release comes after the final fsync. I override tryLock and record only when the host call returns 0; a failed attempt is not a lock. The lock has no explicit unlock call. It goes away when its descriptor closes, so I also override close and compare fd against a remembered locked_ descriptor, set to -1 when none is held. That avoids logging every close.

I record the unlock before calling through to the host close, while pathOf(fd) still resolves. I read and clear locked_ under the mutex. I make the record call outside that scope, because record probably takes the same mutex itself. I should check this. A single locked_ slot assumes one board lock at a time, which is probably right for these tests. I also update the calls() comment to list the two new entries. A test should pin down lock, then the writes and syncs, then unlock as the last entry.